The success screen's save hint wraps inside its fixed-width label, but lines past the first get clipped. The label does not report that its height depends on its width, and its size hint can ask for more width than the label is allowed. Every wrapped line of the hint should stay visible.

Right now KVTaggedTextField sets a plain Preferred/Preferred size policy. sizeHint takes the text's advance plus four 'a' widths, caps it at 480, and asks heightForWidth for that width. Layouts don't know the height depends on width, because the policy never says so. On top of that, when the widget's maximumWidth is below the hint width, the height comes back for a width the widget never gets, so it is too short and wrapped lines are cut off. I'll set heightForWidth on the policy and add maximumWidth() to the std::min in sizeHint. Then the hint's height is measured at a width the widget can actually have.

In the success controller, the hint label gets a fixed height: heightForWidth at its maximumWidth, recomputed in updateHint whenever the text changes. A test should set a narrow maximum width and a long hint, then check that the height covers every wrapped line. It should also check the fallback path where the save word isn't found in the hint.